The gateway example client only covers settings, a report and a pending queue. It never shows how a gateway handles an incoming text frame. The wanted example takes a frame of the form country;attribute type;name. It first confirms the text is valid UTF-8, then splits it into fields, turns the country into its numeric code, and reports whether the attribute type is a string type and whether the name is plain ASCII. It then sends the frame with a CRC-16/MODBUS appended. This gives users a worked example of the newer common helpers used together.

Right now the example includes only the bitreader, bitset, string and vector headers of the library, plus stdio.h and stdlib.h. main runs settings, report and pending. I want a frame routine that runs first and touches the field splitter, the UTF-8 and ASCII checks, the country and zigbee type lookups, CRC-16 and gcd. Each of those needs its header, and string.h is needed for strlen and memcpy. I write the sample name as "K\xC3\xBC" followed by "che". Splitting the literal keeps the hex escape from swallowing the following letters. The UTF-8 check passes, but the ASCII check reports UTF-8, so both outcomes show up in the printout.

string_getDelimitedStringPart allocates every field with malloc and returns NULL on failure. So I check all three results before printing, and I free each one unconditionally, since free of NULL is harmless. The splitter only looks at the first (length % 256) bytes, which is irrelevant for a frame this short but worth keeping in mind. I parse the type with string_toU8 on "0x42" and only print when it returns STATUS_SUCCESS. Whether string_toU8 accepts the 0x prefix still needs a look.

For the CRC I copy the text without its terminator into a buffer of sizeof text plus two. That leaves room for the two CRC bytes. I run crc16_ansi with a 0xFFFF seed and append the result low byte first, as MODBUS does. I then run it again over data plus CRC and print that residue, which for this reflected CRC should probably come out zero and shows the receiver's check. The gcd line reduces 1920:1080. The library behaviour itself is pinned by the unit tests for field cutting and UTF-8 validation. This example only needs to build, link and print sensible output.